When an archive's main header is damaged, the header search skips it and uses the first file header as the main header. The comment of that substituted header should then appear in the report, just as an archive comment would. Nothing in the damaged-archive tests checks this today. Both the extract and the test (-t) runs should pin it down.

Today `two_entries()` builds an archive with the main comment "C\n". It records where the first and second entries start. It adds A.TXT through `add_file`, which gives that entry no comment. So when the "main header damaged" cases make the search take A.TXT's header as the main header, the expected report is just BAD_HEADER. That output is the same whether or not the substituted header's comment gets printed, so the behaviour is not covered. I will build the first entry with `add_raw` from a hand-filled `pack::Header` that carries the comment "entry comment\n". The entry must otherwise stay valid. Both sizes are 1 and `file_crc` is `pack::crc32` of the single byte, so any case that reads A.TXT normally should behave as before.

The comment should only show when the entry is taken for the main header, not during ordinary extraction. I still need to check that no other case built on `two_entries()` starts printing it. The two damaged-main-header cases, the plain run and the "-t" run, should both expect "entry comment\n" ahead of BAD_HEADER. The tests must pin the comment's exact text and its position before the error.